The team-shift dialog computes prices in binary floating point with a home-made four-place rounding. Its price and sum can differ from what the single-entry editor shows for the same operation, day and shift, and the sum column is not shown as money with two decimals. Prices should come from one decimal rule shared by both editors. Rows with neither pieces nor defects should be saved only after the user confirms. Quantities typed into the grid at normal speed must all be kept. The journal should show the saved rows once it is back on screen.

Today TeamShift keeps the chosen operation as loose fields: m_hasOperation, m_operation, m_item and a double m_basePrice. setOperationFromOper reads these from whatever row dm->Oper stands on, taking the base price from Oper's cena. finalPrice applies TForm11::finalPrice to that double: doubled on a day off, times 1.2 for shift 3 and 1.5 for shift 4. Display and storage go through TForm11::round4, which tries to spot a decimal tie by allowing a few ulps around .5. My test matches that logic exactly. It compares round4(finalPrice(10.0, …)) against a double and compares the stored cena with toDouble. So it checks the double arithmetic against itself, not the figures a user sees.

The real cause is that money is held in binary. The ulp-tolerance heuristic is fragile, and it sits in TForm11, so the two dialogs can drift apart, for example on where the base price comes from. The entry editor takes min(price) from accounts_dep.norm. I will not harden round4 further. Both editors should share one decimal rule, Pricing::finalPrice over Decimal, and TeamShift should hold the operation as one OperationChoice value carrying id, text, list price and a painting flag. The test then builds that value with OperationChoice::fromOper and calls setOperation, as the entry editor will.

The price test needs real inputs. For each row I seed a fresh operation with a list of norms. The day-off row has 12.5 and 10.0, so 20 can only come from the minimum norm. I compare the grid's Price and Sum cells, and the stored cena, as exact strings. The Sum cell is checked on the second row, 20 pieces, with two decimals. I add a case at four places, 1.23456, and a tie, 0.0889 × 1.5 = 0.13335, expected as 0.1334 with sum 2.67. The comment 2.667 suggests the sum comes from the unrounded price, though 20 × 0.1334 also gives 2.67, so that case does not tell the two apart. A separate sameAsEntryEditor test runs the same rows through TForm11 after prepareAdd and setOperation. It checks that Edit7 matches the expected price and that team->finalPrice() equals the editor's cena.

Refreshing the journal also changes. Instead of expecting dm->smena(shift) to hold three records right after save, the journal's LiveRefresh should mark a reread as pending and run it once the journal is on screen and nothing is open over it. The save test asserts j->live->pending(). The end-to-end scripted test waits with QTRY_COMPARE for the journal to show three rows after the dialog closes.

Two behaviours get new tests. Typing into the grid should work with real key events sent to the current focus widget, with events processed between keys. The first digit opens the cell editor and the rest go into it. The test types 100, 120 and 90, each followed by Return, then checks the cells, saves with Ctrl+Return and checks the database. A row with zero pieces and zero defects should raise one question captioned "Бригада" that names that worker and not the defects-only worker. On Yes, three rows are saved. On No, two are saved and the skipped row carries a message. Once retyped, it saves on the next press without asking again.

Other code has to follow. TForm11 should lose finalPrice, round4 and its own painting check in favour of Pricing, and its tests should drop the double rounding table. TeamShift's painting() and LastTimeButton should test m_operation. The pickOperation path should go through OperationChoice::pick.